The private section of `ContoAperto` still declares three members for clearing an account's movements: the two warning texts and `cancellaMovimentiConto`. They look like leftovers that nothing in the class relies on. Readers take them as live behaviour of the open account. Declared and real behaviour should match.

Right now, after the private default constructor and the `ChiudiConto` friend, `ContoAperto` declares `avvisoCancellaMovimenti`, `confermaCancellaMovimenti` and `cancellaMovimentiConto`. A long comment sits with them about signalling `movimentiInCancellazione`, deleting the account's files in the data folder and keeping its archive record. Because they are private, only the class itself or the friend `ChiudiConto` could call them. I suspect they have no definitions, or definitions nobody reaches, so both the declarations and the comment describe a flow that does not run through this class. I will drop the three declarations and their comment, and keep the constructor, the friend and the `contoAperto()` accessor as they are.

Before that, I need to search the project for each name and for any out-of-line definition. A definition would have to go too, or it stops compiling. If some other place already does the clearing of movements, I must not lose behaviour it needs. The `movimentiInCancellazione` signal itself is not part of this and stays. A build that compiles and links cleanly is the main check. An existing test of clearing an account, if there is one, should still pass unchanged.